When a data file decodes to a picture too small for its frames, loading should leave the image slot empty instead of ending the game. Today the loader decides this with its own fit rule, which does not match the rule the image setup actually enforces. For zero or negative frame sizes it refuses pictures the framework would accept. The loader's answer should always agree with the framework's check.

FrameworkDevices::LoadImage checks the surface with a local FramesFit. It computes frames per row as w / frameWidth and the number of rows, then compares rows times frameHeight with h. It also rejects any frameWidth or frameHeight that is zero or less. c_Image::p_Init2 does its own walk. Starting at x, y, it wraps to a new row when x + frameWidth exceeds srcw, raises "Image frame outside surface" if frameWidth is wider than srcw after the wrap, and raises the same error whenever y + frameHeight exceeds srch. That walk has no rule against a zero or negative frame size, so the two checks disagree: LoadImage returns nullptr for a picture p_Init2 would have taken. Any later change to one rule would widen the gap.

Instead of patching the arithmetic copy, I am moving the walk itself into a static c_Image::FramesFit(x, y, frameWidth, frameHeight, frameCount, srcw, srch) that returns false where p_Init2 used to raise. p_Init2 calls it once before it fills the frames, passing m_frames.Length() so a negative count acts as zero, and raises the same message. LoadImage calls it with 0, 0 and the surface's w and h, so there is a single definition of "fits". A test should check that a picture exactly tall enough for the last row loads and one a row short gives nullptr. It should also check that a frame wider than the picture gives nullptr, that zero frames always fit, and that p_Init2 still raises its error when called directly with frames that don't fit.